Several places look up a record's position by name, ignoring case, and each one writes the same loop by hand: profile switching, the command runner's profile and macro lookups, and the profile listing. Only a yes/no check exists today. A single shared way to get the index is wanted, so that every lookup matches names the same way.

The names header has FindNameNoCase, which walks the list and compares FixedView(r->name) against the target with EqualsNoCase, but it only answers yes or no. Callers that need the position, such as SwitchByName, find_profile, find_macro and index_of in the listing, each repeat a loop that converts with FixedToString before comparing. I want one template that returns the first matching index, or -1 when nothing matches, and I want FindNameNoCase to become a wrapper that checks whether that index is >= 0. That way the yes/no check and the index lookup cannot drift apart. The index function is better than an iterator-returning helper because every caller already works with int indices and uses -1 as "not found."

The new function has to return the first match, not the last, because the old SwitchByName loop stopped at the first hit. Callers need to include store/names.h. FixedView should compare the same as FixedToString did, though that probably needs a check. A test should pin down that a case-only difference still matches, that duplicate names return the lower index, and that an empty list returns -1.